The CONTROLE button in the splits practice judges each of the eleven practice rows, but that rule can only be exercised through the window today, so how it reads answers is never checked. It should be testable on its own: for a chosen practice number from 2 to 10, a row counts as right when its typed answer, read as a number, plus the given part makes that number. With no number chosen, nothing is judged. Messy input such as padding, a decimal comma, blanks, a lone minus, letters or huge numbers needs fixed, predictable outcomes. The special release of practice number 2 must be covered too.

Right now controleeroefening does the judging and the colouring together on the widgets. Its rule can only be reached by driving the window, and the existing tests only look at things like whether cmdcontrole is visible. I want the rule pulled out into a static function, verbeter(n, gegeven, antwoorden). It returns a per-row list of right or wrong in juist, plus the flag laatlos. A separate toonverbetering then paints the rows from that result. Building a test-only path through the widgets would leave the reading of answers tangled with the painting, so splitting the rule from the display is the better cut. The header comment states what laatlos means: the check lets go of practice number 2 and of no other. I only record that behaviour here, so any later change to it has to be made on purpose.

The test should be data-driven. It takes n, the eleven given parts, the eleven answers, the expected row string ("G" for right, "R" for wrong) and the expected laatlos. For 7 with given parts 0 to 10, the answers 7 down to -3 are all right, so negative answers must parse. All-zero answers are all wrong except the row whose given part is 7. For the written forms, with every given part 4 and n 7: "3", "03", "3,0" and " 3 " count as right. "2,5", "abc", blanks, "-", the empty string, "4" and a twenty-digit number count as wrong. So the reading trims spaces and takes a decimal comma. Only a whole value is accepted, and overflow is wrong rather than wrapping.

Further rows cover 10 with given 10 and answer 0, which is right. For 2, laatlos is true whether the answers are right or wrong. For 0, juist is empty and laatlos is false. The test copies the QList into the std::array the function takes. I also still need to check that controleeroefening now goes through verbeter and toonverbetering without changing what the window shows.